Traditional-mode preprocessing mishandles several inputs. If a directive inside a function-like macro's arguments undefines or redefines that macro, the invocation should still expand with the definition it started with; today it does not. Kept comments that run over several lines inside macro arguments, or inside the operand of a built-in such as `__has_include`, should come out as one line. `__has_include` should work in `#if`. A duplicate parameter should produce only its own error, not a second "syntax error in macro parameter list". Odd or broken input should never make the scanner read out of bounds.

Right now the scanner keeps only the ident_node in an invocation. It looks up the macro again through node->value.macro when it reaches the closing parenthesis, and it checks node_type both at the '(' and at the end. A directive among the arguments, such as #undef f and then a new #define f, changes what that node points to. The expansion then uses the wrong parameter count and replacement, or a record that no longer exists. I will store the macro_record in the invocation when the name is seen, and null it for built-ins. Every later decision then tests fun.macro: the recursion check, the built-in branch, and the user-macro branch. The definition the invocation began with stays in force. Whether the old record outlives an #undef needs a check where records are freed. If it is freed at once, this pointer would dangle.

While looking there, I also want the scanner to expand only records that were defined in traditional mode. Probably only those carry the text this scanner replays, so anything else should be left alone, just as an undefined user macro already is. __has_feature and __has_extension also read an operand. If they are treated as object-like, they would read it from the raw input, so they join the function-like built-ins.

Built-ins run through expand_function_builtin. It copies the collected text into the output area and points the buffer at it (scan_pos, line_start, text_end) as an overlay line. Three things go wrong there. First, ensure_room_for_context calls rest_of_line on that overlay, which has no line notes of its own. It needs to measure text_end minus cur, plus one. Second, scan_comment only treats a comment as ending on the same line when it is inside a macro context. On the overlay it must do the same, or it would look past the end. Third, u.text.first is only set when there is a previous context, but the code saves it right after either way. I will set it unconditionally.

Kept comments can span lines, and the text they are copied into is read again as one line: argument text, a built-in's operand, or macro text. So a line end inside them has to become a blank. I am adding a one_line flag to scan_comment. The caller passes it when the state is STATE_IN_ARGS, or when the scanner's macro flag is set. The copy then swaps '\n' for ' ' byte by byte instead of using memcpy. expand_function_builtin also blanks any newline that is left in the collected operand before the built-in reads it.

The duplicate-parameter problem comes from the call order. save_macro_parameter already reports the duplicate, and read_parameters then fails. After that, create_traditional_definition adds its generic syntax error on top. I will add an out-parameter to read_parameters that says the failure was already reported. The generic message is then given only when nothing else was said. The rest of the recovery does not change: it skips a ')' if one is next, then drops the line.

Tests should pin down several cases. One is f(a ... #undef f / #define f(x, y) ... + b) giving "<a + b>", followed by the new two-parameter f working on the next line. Another is a duplicate parameter giving exactly one message. Kept comments in plain text should be copied, and those that span lines in arguments and in a __has_include operand should come out as single lines. __has_include with a macro operand should work in #if. Finally, a randomized test should glue pieces of source together: unbalanced quotes, comments, invocations cut off by directives, and recursion. Run under the sanitizers, it should catch overreads and leaks that the targeted cases miss.